Several test files each define their own private helper for temporarily setting an environment variable, and the copies have drifted. The engine log tests' copy can unset a variable when given null; the tree builder tests' copy cannot. The TZ helper repeats the same save-and-restore logic again. We want one shared helper that every test uses, with identical behaviour everywhere.

The engine log test file defines a local ScopedEnv in an anonymous scope. It saves the old value from getenv, calls setenv when the value is non-null or unsetenv when it is null, and restores the old value on destruction. FallsBackToTheStateFolder depends on the null case: some cases pass nullptr for XDG_STATE_HOME or HOME so that the variable is absent. The tree builder tests have a near copy that always calls setenv and stores the name as a raw const char*. ScopedTimeZone does the same save and restore by hand for TZ.

I am moving one class into the shared test-support code under harbex::test. It keeps the null-means-unset behaviour, stores the name as a std::string instead of a borrowed pointer, and deletes copying so one variable cannot be restored twice. ScopedTimeZone holds this class in a std::optional and still calls tzset() around it. In this file I only delete the local class and qualify the two uses. The shared header probably already reaches this file through the existing include, but I still need to check that. The existing FallsBackToTheStateFolder cases already cover both setting a variable and clearing it.